The history file a download run appends to can be left truncated, emptied or damaged, or it can hold fewer dates than its backup. When that happens, the run keeps writing on top of the bad file, and the backup can later be overwritten with a copy that has lost days of history. A bad file should be restored from a readable backup, with the user told once. The backup should never be replaced by a text missing any date it already holds. Rules-file names too long to write should be skipped.

Today AppendHistoryLine appends a stamped line and compacts the file. It replaces the whole file at each step, so a failed write leaves the previous content. It never compares the file with its backup, though. LooksLikeHistoryText only checks the header, that there is no NUL byte, and that every non-empty line has a date key. A line cut off in the middle by truncation still starts with a date, so it passes as sound. So I tighten that check to require at least five fields, which is at least four ';' separators. I add HistoryDates, which collects the dd-mm-yyyy part of each date key. HoldsEveryDate is built on it and decides both "holds fewer dates than the backup" and whether the backup may be overwritten. RebuildHistoryText puts the backup's dated lines under the header, then adds the damaged file's dated lines for dates the backup lacks, so nothing recoverable is dropped. The result gains a note field so the caller can tell the user once. Restoring silently would hide the data loss.

Names also need a length limit. An atomic replacement writes the name plus ".tmp<pid>", and file names are capped at 255 bytes. So IsUsableHistoryName adds kMaxHistoryNameBytes (240) to the plain-name check, and the caller reports skipped lines. Tests should pin down several things: a missing, empty, truncated or date-poorer file is rebuilt from the backup with the note set. Dates only in the damaged file survive. The backup is not replaced by a text lacking any of its dates. Names just over the limit are rejected.